The CSV export numbers profiles from 0, but the Playback page and the export dialog number them from 1. If I export with "First profile: 101", the file starts at profile 100. The CSV should use the same numbering the user sees, so profile numbers line up across the app and the command-line tool. The completion and progress messages also say "1 profiles (1 points) were exported". They should use the singular when the count is one.

Today WriteCsv passes the zero-based profile index straight into each row. The dialog's "First profile" field is one-based, so a request shown as 101 produces rows starting at 100. The existing GUI test even asserts "\n100,101,0.100000000,". Points are already counted from 1 in the CSV, so profiles are the odd one out. The fix is to write profile + 1 in the CSV row callback. The request itself stays zero-based internally. Shifting the request or the dialog's mapping instead would ripple into PLY, PCD and profile-text export, which don't print a profile column. I'll update the ExportFormat::Csv comment to say both columns count from 1. The recording-export and ctl tests that hard-code 0-based rows (0,…; 599,…) need to become 1,… and 600,….

The messages in ExportControls build "%1 profiles" and "%1 profiles (%2 points) were exported to %3." with fixed plurals. A small helper that appends "s" unless the count is 1 covers both the progress label and the Done message. The verb also has to switch between "was" and "were" on the profile count.

In this test file, the 2000-profile test should pin the header followed by "101,101,0.100000000,". It should also pin that the last profile is 2100 and that no 2101 row appears, which checks both ends of the range. A new test exports one profile from first=3. It expects rows starting "3,101," and the exact message "1 profile (16 points) was exported to …". It then deletes the file, since later tests list the folder.